Several test files contain lines that run past the project's line-length limit, for example in the focusCardRows test. The formatter check flags them, so the test sources should be brought back within the limit and match the configured style. Test behaviour must stay exactly the same.

In focusCardRows, the braced list of three QStringList input sets is laid out with its continuation lines indented under the opening of the initializer. The QVERIFY2 call that reports cut rows builds its message from inputs.join, a ": " separator and cut.join("; ") all on one long argument line. Those lines are wider than the limit the formatter enforces. Neighbouring tests in other files have the same issue: a long label-visibility condition, a queryAccessibleInterface call, and a QVERIFY on the description suffix.

I am only reflowing these lines the way the formatter would, not changing the logic. In the loop, the range expression moves onto its own line after the colon. The QVERIFY2 keeps cut.isEmpty() next to the macro name and breaks the concatenation after the plus sign. The same three input sets and the same assertions remain. Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.